The ball-tip sample record and the extension record are copied verbatim into several test files: the reader tests, the selection-window and preview tests, the writer tests and the record-template tests. The copies already differ in form. When the program's output changes, every copy has to be found and edited by hand. The tests should share one definition of these sample records.

This file defines kBall and kExtension in its anonymous namespace as CRLF-terminated QByteArrays. A second reader test holds identical copies. The selection-window test compares the written usrprobe.dat against a literal ball record. The preview tests build the same text as a long concatenated string in two places. The writer and record-template tests keep the ball as a QStringList of lines without line ends. I want one shared test header that provides both forms, a byte array kBall and a line list kBallRecord, plus kExtension. Keeping two forms lets the line-based tests stay as they are without splitting and rejoining text. The header probably lives in merivox::test, so this file needs a using directive for that namespace next to merivox.

Helpers here such as ballRunningInto depend on the exact byte content, including the final CRLF that they strip. The shared kBall therefore has to match byte for byte. The list form must contain the same lines as the bytes with CRLF removed. A small check that joining kBallRecord with CRLF plus a trailing CRLF equals kBall would keep the two forms from drifting apart. The existing tests should then pass unchanged.